The clean-volume scan checks $Secure's $SDS descriptors but never looks at its $SII and $SDH indexes. An index entry naming a descriptor that is gone, or one no kept file uses, still shows whose file was once there. The scan should flag such entries and any non-blank bytes past the entries.

Today JudgeSecure walks the $SDS blocks and, through ForeignSdsRanges, marks descriptors that no kept file accounts for, plus non-zero bytes around them. The two indexes in record 9 carry a copy of each descriptor's header: hash, id, offset and length. Nothing checks them, so a stale entry survives. I will have ForeignSdsRanges optionally collect the headers of the entries it keeps. JudgeSecure then hands that list to a new JudgeSecureIndexes, which compares every index entry against it. I only run that check when every $SDS block was read (allRead). With a block unreadable, the kept list is incomplete, and comparing against it would flag good entries.

For this the class needs record 9's bytes with fix-ups applied, its first attribute offset and its sector. That lets me walk $SII/$SDH index roots and map offsets in the index root back to clusters. Those three members are new here. Whatever reads record 9 probably needs to fill them, and that code still needs a look. An empty record skips the check. DescriptorNamesOnlySystem also narrows to S-1-5-18 alone, since descriptors naming Administrators belong to an administrator's files. Tests should cover a stale $SII entry, a hash mismatch, and dirty bytes past the last entry. They should also cover an unreadable $SDS block suppressing the index check.